When the two-polygon bridge is handed a record slot that already holds data, it cannot tell its own copy from someone else's. The bridge should then build nothing, and the user should get the internal-fault message rather than a silently wrong or damaged edit.

Today a stop in the bridge is signalled only through model->refusedAdds, or through a single internalFault flag on EditContext. A failed claims allocation is also counted as a refused add, so running out of memory is reported as a full model. I am replacing the flag with a fault field that takes EDIT_FAULT_NONE, INTERNAL or NO_MEMORY. BuildBridge maps a BRIDGE_FAULT result to EDIT_FAULT_INTERNAL and returns 0. CapsSettle runs only while no fault is set. Stopped() checks both a full model and a fault, so the bridge stops cleanly for either cause. A slot whose points pointer is already non-null is probably where the body has to return BRIDGE_FAULT. Treating it as memory to free would risk releasing a buffer the bridge does not own.

The test fills records[0].points through malloc before calling s.Bridge(1, 3). It checks three things: the return value is 0, ctx.fault is EDIT_FAULT_INTERNAL, and polyCount is 0, so nothing was built. I still need to confirm that the session teardown frees that planted buffer. I also need to move every reader of internalFault over to fault and check that the activation picks the message that matches each fault kind.